Choosing the "豆包语音识别" split mode does nothing useful yet: every file fails with "此版本尚未包含豆包语音识别功能，请改用“静音检测”模式。". The mode should work. Each file's audio goes to the Doubao service in either the turbo (极速版) or standard (标准版) mode. The file is cut at the returned utterances, and their texts are written into the segment description. One file failing must not stop the batch. Stored settings are read afresh for each file. The access token must never show up in progress output. No temporary audio may be left in the output folder.

Today the worker's recognition branch exists only as a seam. Tests replace `branches.recognize` with a lambda that hands back canned `RecognitionResult`s, and the installed default simply fails each file with the "not built in" text. The first job is to remove the test that pins that failure, since that is now the behaviour being replaced. The recognize callable also gains a second string argument ahead of the keep-silence value. The existing lambda test has to take that extra string, which is probably the path of the extracted audio next to the media path.

I don't want the worker itself to know how settings are stored. The CLI takes the token from an environment variable when one is set, while the window uses its saved config. So the real branch is built from a callable that returns a `ConfigObject`, and the worker calls it for every file. That way, an edit made in the settings dialog during a long batch takes effect on the next file. The test counts those reads and expects exactly one per file across three files. I prefer this to a snapshot taken at start, because that is the behaviour users will notice.

To test the real branch I need the loopback fake service. The fixture derives from `WorkerTest` and skips when the fake cannot run. It points requests at the fake through `UsingFakeDoubao` and scripts replies under a unique app key, so tests can run alongside each other. The token carries a random suffix, which lets the test assert that no progress line contains it.

The happy-path test pins the whole message sequence. That covers the extraction step, the request line with its resource_id, the segment count, the save lines and the completion line. It also pins the exact `segments_meta.json`. The 120 ms keep margin clamps the first start to 0.0. Utterances only 50 ms apart merge, with their texts joined by a space ("第一 句"), and the second clip runs from 1.78 to 2.52. The test decodes the audio the fake received and checks for a RIFF/WAVE header, one channel and a rate of 16000. A mismatch in sampling would otherwise go unnoticed until the real service rejected it.

The edge cases are these. A scripted HTTP 500 in the middle of three files must fail only that file, with "豆包语音识别失败 HTTP 500：boom". The other two must still finish, no temporary file whose name contains "__doubao_" may remain, and the failed file must get no meta file. Standard mode first gets an empty submit reply and then an utterance lasting 50 ms. With keep set to 0 that utterance is too short to be a clip, so the whole file becomes one clip with no text key. The submit line and the "开始轮询" line must also appear. An empty token must fail with "Access Token 不能为空。" before any request is sent. After that, only the empty "solo" folder is left, so the check has to come before audio extraction, or the extraction has to be cleaned up.

Outside this file, the CLI needs to drop its "not built in" assertion. It also has to check for missing Doubao settings up front, and it needs its own test group against the fake service. The window test needs a recognition run that confirms no file on disk contains the token. I still need to check that `make_recognition_branch` removes its temporary WAV on every failure path, not only on success.